IsSafePathComponent walks the name with a hand-written loop and an early return. That reads differently from how similar checks are written elsewhere in the engine. Express it as a standard-algorithm predicate so the intent is obvious at a glance. Its accept/reject behaviour must stay exactly the same.

Right now IsSafePathComponent rejects an empty name, ".", and "..". It then loops over each byte as unsigned char and returns false on '/', '\\', anything below 0x20, or 0x7F, and true otherwise. Nothing is broken. The loop just hides what is being asked, which is "does no character match the unsafe set". Sibling code, such as the button list searches and key checks, is being moved to std::find_if and std::any_of in the same spirit. So I'll name the unsafe-character test as a lambda and return std::none_of over the string, adding the algorithm header.

The lambda must still take unsigned char. Otherwise bytes at or above 0x80 would convert to negative values and trip the c < 0x20 test, wrongly rejecting UTF-8 names. The three special-name checks stay ahead of the scan unchanged. A test should pin that ".", "..", and empty are rejected; that slash, backslash, tab, and DEL are rejected; and that a multibyte UTF-8 name is accepted.